Decoding records is slow for number-heavy rows. Every column, even a plain integer or float, goes through the general fallible body decoder, which costs a status check and dispatch per value. Full-record and single-column decoding should handle numeric columns faster, with identical results.

Right now decode_record_into and decode_column_into both slice the body for each column and then call serial::decode_body_into. That call returns a Status, so every value pays for a status check and for the generic dispatch. In typical rows most columns are numeric serial types, and their bodies are fixed-length. body_slice has already checked that the body length fits the record, so the numeric decode should have nothing left that can fail. I want a direct path for types up to 9 that writes straight into the Value with no status handling. Strings and blobs keep using decode_body_into.

I'd rather branch at the call sites than restructure decode_body_into itself. The other callers of decode_body_into stay as they are, and the hot loops get the cheap path. I still need to check that serial::decode_number_body exists and is visible here, and that ubytes turns the string_view into the byte view it expects. It must agree with decode_body_into for every type from 0 to 9, including NULL and the constant-0 and constant-1 types whose bodies are empty. It also has to overwrite a Value that is being reused from an earlier row. Tests should decode each numeric serial type, signed edge values and floats included, through both functions and compare against the old results. They should also cover a reused output vector that had held strings before.